When a plot can't be drawn because a font size is out of range, the fault messages are worded inconsistently. An axis label says "its axis label font size N is not within 1..M", while a text item says "its text item K has font size N …". Both should read the same way, naming the size first and then whose it is, e.g. "the font size N of its axis labels".

Today `plotDrawingFault` builds the font-size message in the `sizeFault` lambda as a bare "font size N is not within 1..MaxDrawnFontSize". Each caller then pastes its own framing around it. For the three label roles that is a prefix of "its axis label ". For a text item it is the `which` string plus " has ". So the two sentences come out with different grammar. The lambda doesn't know who owns the size, so it can't phrase the whole sentence. I'll pass the owner's description into `sizeFault` so it returns the complete message, "the font size N of <whose> is not within 1..MaxDrawnFontSize". Callers then just return the optional as is, with no string gluing at each call site. Patching the two prefixes separately would keep the wording scattered and easy to drift again.

The label loop passes "its axis labels" in the plural, since one message covers whichever of X, left Y or right Y fails first. Text items pass the existing `which`, e.g. "its text item 2". The range check through `boundedFontSize` and the order of checks stay the same. The tests in the plot-style suite match substrings, so their expectations must change to "font size 2147483647 of its axis labels", "font size 0 of its axis labels" and "font size -32768 of its text item 2". That pins the value, the owner and the 1-based item index.